The UI classes carry numbered names like Form1, Form5 and Form6, and they all sit together in a flat ui folder. That makes the code hard to navigate. I want the main window, the secondary windows and the shared helpers named for what they are and grouped by role, with every test and tool still building and passing.

This keyboard test file includes ui/BoardKeyboard.h and opens the main window as a Form1 reference through the UiTest fixture's open helper. With the main window renamed to MainWindow and moved under ui/main_window, alongside its board-keyboard helper, the include path and the type in the two fixture-based tests have to follow. Nothing about behaviour changes here. The tests still activate the window, find "Frame1" and drive focus and keys exactly as before, so these edits are purely mechanical. A plain rename is better than a typedef alias, which would keep the old numbered names alive in the tests.

The shared UiSupport header also has to change. Its start, clearBoard and UiFixture::open now take and return MainWindow, and the player-window lookup goes by the new object name "PlayerWindow". Other tests that look up children by object name, such as "AboutWindow", need the same care. The tests themselves pin this down, since a stale name makes findChild return null.